In the Save Plot Image dialog, the file-type entries say "BMP bitmap (.bmp will be added)" and "PNG image (.png will be added)". When the user picks the PNG entry and types a bare name like "figure", the file still gets ".bmp", because the dialog always appends its one default extension. The entry's text makes a promise the dialog does not keep. A bare name should get the extension of whichever entry is chosen. A name that already has an extension should keep it. Other dialogs should behave as they do now.

Right now CreateQtDialog strips the leading dot from the default extension and passes it to setDefaultSuffix once. It then selects the remembered filter entry. Nothing changes the suffix when the user switches entries in the file-type combo, so a bare name typed under the PNG entry gets ".bmp". Hard-coding per-dialog suffixes is one option. Instead I'll derive the extension from the Qt filter entry itself. I'll only take a single plain pattern of the form "(*.ext)" where the extension is letters or digits. Wildcard or multi-pattern entries fall back to the default suffix.

This should not change every dialog, so I'll make it opt-in with a setter on FileDialog that defaults to off. The main form turns it on only for SaveDialog2, the image dialog. When it is on, I connect to QFileDialog::filterSelected and reset the default suffix from the chosen entry. I also apply the remembered filterIndex_ entry's extension right away, because filterSelected probably does not fire for the programmatic selectNameFilter. Qt only appends the default suffix to names that have none, so "figure.bmp" typed under the PNG entry should stay as typed.

The test drives the real Qt dialog. It finds the "fileTypeCombo" child, sets an index, and emits textActivated the way a click would. Then it checks three cases: a bare name under PNG, a bare name under BMP, and "figure.bmp" under PNG. It also checks that FilterIndex reports the entry the user picked. The image exporter probably still needs a look too, so that a name with no known suffix takes its format from the chosen entry.